At large device pixel ratios, such as a scale factor of 8, the bigger catalogue pictures are loaded at several times the screen's size. Drawing only shrinks them again, and they can take up a huge amount of memory. No loaded picture should be larger than about twice the screen in device pixels, and each must keep its intended logical size.

Today loadPicture picks the @2x file when the ratio is above 1 and it exists. At any ratio other than 2 it rescales that image to its logical size times the ratio and sets the ratio as the device pixel ratio. Nothing caps the result, so at ratio 8 a large picture comes out at eight times its logical size in each dimension. I plan to compute the intended device size as the code does now, then bound it by a limit of twice the largest screen in device pixels, never above kMaxSide. When the limit applies, I scale the size down keeping aspect ratio and set the device pixel ratio to the new width over the logical width. That keeps deviceIndependentSize close to the logical size. The alternative is to cap the ratio itself, but then the actual pixel count would still depend on how big each picture is.

The limit has to fall back to kMaxSide when there is no QGuiApplication or no screens. This file needs a test that goes through every entry in kShown. For each picture it should check that the pixel size fits within twice the primary screen and that the logical size stays within one unit of the expected size. CTest should also run this test alone at ratio 8, where the capping is actually exercised.